Building with GCC 12 and optimisation turned on produces a bogus overlapping-copy warning (possibly fatal under warnings-as-errors) wherever a string literal is prepended to a temporary std::string. One case is the history table's épreuve cell, and signed-percent formatting has another. The build should compile cleanly while showing the same text.

In History_Cell, the TableEpreuve case with run.epreuve == 0 currently returns either "N" + std::to_string(run.plan.level) when the level is positive, or "L" otherwise, with a sort value of 0. GCC 12's optimiser misreads the operator+ overload that takes a const char* and a std::string&& as a copy that might overlap, so it raises a diagnostic on correct code. I could silence it with a pragma, but that hides real warnings and depends on the compiler. Instead I build the string by appending: start text as "N" or "L", append the level only when it is positive, and return it. The output stays "N<level>" or "L", the sort value stays 0, and the non-zero epreuve branch is untouched.

The same pattern shows up in Signed_Percent, so I rewrite that one the same way and keep its "+", Nbsp and "%" output. Other prepend-to-temporary expressions in the project probably deserve a look too. A test should pin the cell text at level 0 and at a positive level, and should check Signed_Percent for positive, zero and negative values.